On a narrow track card, the second line (the preset name, or "plug-in not found" when the plug-in is missing) runs the full card width. When the card is the keyboard target, and especially when MIDI is locked, a long line draws over the keyboard glyph and the padlock and makes them hard to read. The line should stop before those glyphs.

Right now paintNames draws the second line with drawText at kTopRowInset, across the full inner width. It passes the last argument as true, so the text is shortened with an ellipsis, but only at the card's edge. The keyboard glyph, and the padlock next to it, sit at the same height near the right edge, so long text runs underneath them. The width has to depend on which glyphs are present. With no keyboard target the line keeps the full width. With one, it ends kLockGap before keyboardGlyphBox. With midiLocked it also leaves room for the padlock, kLockWidth plus another gap. I'll put this in a small const helper rather than working it out inline, so paintNames stays readable. The result is clamped between zero and the normal width so a very narrow card never gets a negative width.

The test should pin both cases, the missing-plug-in line and a long preset name, on a narrow card with the keyboard target and lock both on. In each case the line's colour should appear near the left of the second line and not inside the glyph area.